Stopping qvplay with Ctrl-C (or SIGTERM/SIGHUP) is slow and uneven. The signal only counts once play or render has set up its own handling, so a signal that comes earlier is not handled the same way. After that, a long song build and the whole set-up block still run to their end, and the play loop notices the stop only on its next poll. Play and render each handle stop signals in their own way. A stop should take effect at once at any stage. Nothing should be sent after the all-notes-off, and the exit code should stay 128 plus the signal number.

Right now PlayList installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP. It does this only after the sink and port are open, and the handlers record the signal in a file-local gStopSignal. The render path keeps its own copy: gSignal plus an atomic gCancel, installed after the format check. Anything that arrives before either installation is not handled this way. Once play is running, the loop polls gStopSignal every 50 ms with a plain sleep. TTrdPlayPhrase::Stop is documented to let the build and the set-up block run to their end, so a stop during a big song's build or a long set-up can take seconds to matter.

I want one shared stop state for the whole program. It should give a "was a stop signal seen" query, the 128-plus-signal exit code, an atomic flag that render's cancel and songPlayList can read, and a wait that returns as soon as a signal lands. Both play and render then drop their local handlers and read from it. Installing the handlers in each path again would keep the early window open and duplicate the code. Where the single installation now happens, probably early in startup, still needs a look. PlayList returns the stop exit code right away if a stop is already pending, so it never opens a sink. Its loop waits on the shared stop instead of sleeping, so it calls player.Stop() without the 50 ms lag. The one-second ring-out stays skipped on a stop. An output failure message still wins over the signal's exit code.

The player itself has to cut work short as well. Its build now takes an atomic stop flag that Stop sets first, and PlayList accepts that TBuild form. A long build can then give up, and its result is dropped. The set-up block should be sent step by step, with a check before each message under the same mutex that Stop uses. Its pauses should wait on the condition variable, so no set-up message can follow the all-notes-off. The callers of PlayList still need to pass a build that takes the flag, probably handing it on to songPlayList the way render now hands over the shared flag.

Tests should pin down two cases. First, a stop partway through a long set-up block (many program changes with pauses) leaves the all-notes-off as the last message, cuts the block short, and never starts the tick clock. Second, a build that polls its flag sees the stop, nothing from its list is sent, only channel 0's all-notes-off goes out, and play ends without an error.